Flight-ring reads at a non-zero offset are ambiguous. A real instrument may treat the length field as an end position in the block or as a byte count. The test simulator only models one of these readings. Tests should be able to pick either reading, so that flight download can be checked to keep exactly the stored bytes under both.

Today the VyrSim harness starts the simulator with a fixed argument list: model, firmware, serial, pilot, --exit-with-parent and --verbose, followed by any extraArgs. Nothing in that list says how the length of a memory-type-2 read is taken. Whatever the simulator does by default is the only behaviour the download code is tested against. The header is gaining an option for this in VyrSimOptions, and it defaults to end position. The harness has to pass it through on every launch: --flight-length with the value count or end. I pass it always, not only when it differs from the default, so the harness never depends on the simulator's default. I place it before extraArgs, which still come last.

Tests need a readable label for SCOPED_TRACE, so I add ReadingName, which returns "byte count" or "end position". The cases to pin down are the ones where the readings differ: a single-block flight read running on to the block end, an end before the offset, and a cut at the block end. Offset 0 and length 0 should give the same answer either way.